Saving a contour colour set still reports a failure by filling in a caller-supplied error string. Other save paths, such as the INI file save and settings save, move to reporting through a message sink. SaveColorSet should report the same way, so that callers collect and show its messages like any other save failure.

Today SaveColorSet takes a std::string reference and writes the failure text into it. The failure test checks that the returned bool is false and that the string is non-empty. The neighbouring saves, IniFile::Save and SaveSettings, are being switched to a sink. SaveColorSet probably goes through the INI save, so it should take the sink and forward it, not translate back to a string. I keep the bool return, since callers branch on it. The alternative is leaving a string overload as an adapter. That would keep two reporting styles alive, so I switch the signature outright.

Every call site must be updated, and these tests are among them. The success test now passes a CollectingSink and prints test::Joined(sink.messages) on failure. The unwritable-target test, writing into a missing directory, should pin down exactly one message rather than just "some text". That catches duplicate reports from both the colour-set layer and the INI layer. Elsewhere, tests check the exact "Cannot create file …: Permission denied" text delivered through the sink.